Hex encoding and decoding is written out by hand in many places: the party key store, the write framing, the catalog information fields, the test helpers and a peer-model test. Each copy differs slightly in case handling and in how it treats bad input. One shared implementation is wanted so all of them behave the same. The party key store must still reject stored text that is not exactly a key's bytes in hex.

In the key store, toHex builds lower-case digits itself. fromHex first checks that the text is exactly twice the key size. It then decodes each pair with a local nibble lambda that accepts upper and lower case, and it returns nullopt on any other character. I am moving all callers onto the shared plat helpers, so toHex becomes a single call to plat::toHex. fromHex is the delicate part. The old general hexToBytes quietly turned a non-hex character into 0, and it only failed on odd length or overflow. If the shared decoder keeps that leniency, calling it alone would accept junk as a valid key. So I keep the length check, guard with plat::isHexDigits before decoding, and also require that the returned count equals the key size. A comment will state the rule.

Still to check: whether plat::isHexDigits accepts upper case as the lambda did, so existing stored keys keep loading. Tests should pin down round-trip, mixed case, a stray non-hex character, and text that is too short or too long.